Prepare_Update hands back its own small struct with an Ok flag, an error text and a form type. Every caller must remember to check Ok, and the form type carries a meaningless Form_Serial default even when preparation failed. Other operations, such as building the images and loading the parameter file, are moving to one common way of reporting "a value or why not". Prepare_Update should report its outcome the same way: either the update mode or the error text. The window, the command line and the tests should read it uniformly, and no mode should exist on failure.

Today Prepare_Update builds and writes bank.bin and bankK.bin through Build_And_Save_Images. If that fails, it returns an Update_Preparation of {false, error, Form_Serial}. Otherwise it returns {true, empty, Get_DevideType(ParGen_File)}. So a failed preparation still carries a Form_Serial mode that nobody should read. Nothing in the type stops a caller from reading it anyway. Image_Build is being reshaped to expose Error() and operator-> in place of Error_Text and Image, and Load_Par_Gen now gives a Status instead of an optional string. The hand-made struct is the odd one out.

I'll remove Update_Preparation and return Result<Update_Mode> from util/Result.h. On failure I return Failure(Built.Error()). On success I return the device type directly. I could keep the struct and only rename its fields to match, but that would keep the dead default mode and a second shape for the same idea. Result makes "no mode on failure" part of the type, and callers test it with a plain boolean check. The explanation of Form_Serial versus Form_Ethernet and the "must not go on" rule moves into the comment on Prepare_Update.

The callers follow. Run_Update in the CLI prints Prepared.Error() and passes *Prepared to Mode_Matches and the Ethernet comparison. TFVorlentFirmWare::Update_Device shows Error() and sets Dialog->Form_Type from *Prepared. The header needs the new include. I should still search the project for any other use of Update_Preparation, Ok or Form_Type on this result.

In the tests the success checks become ASSERT_TRUE instead of EXPECT_TRUE. Dereferencing a failed Result would be wrong, so the test must stop there rather than go on to read *Prepared. The tests should still pin down what they did before. With no parameter file the mode is Form_Serial and the images exist. After saving Missing_File_Par_Gen the mode is Form_Ethernet. A parameter file with a bad MODE_DEV fails with an error naming MODE_DEV and writes no images. A missing bin directory fails with an error naming bank.bin.